The scan command's station quality follows whatever display style the GUI preferences hold. Depending on the user's settings, the JSON "quality" field and the text column can be rings, bars, "Bad/Good" or words. Scripts that read the scan output therefore cannot rely on it. Quality in the command-line output should be the same whatever the preferences say: a numeric level on the word scale (0 offline up to 4 Excellent) together with its word. The text listing should also get a header row naming its columns.

Today stationsOf fills "quality" with qualityText(preferences().qualityStyle, …). The string it returns comes from one of the style tables in levelTable: words, Bad/Good, rings or bar glyphs. Not every table has the same number of levels. levelText works out the level from the table's size and then indexes the table, so the level itself is never exposed. A script sees glyphs or words depending on the GUI settings.

I want to split the level calculation out of levelText into a function that takes the highest level, the rate and the kind, and returns only the level. levelText keeps its behaviour by passing table.size() - 1. I also need kWords at namespace scope rather than as a static inside levelTable, so that a public qualityLevel can use its size and its words directly. That way the level is always measured on the five-entry word scale. Level 0 reads "offline" instead of the table's "-offline -". I am not adding a fixed "style 1" call through qualityText, because that would return only text and would still carry the odd offline string. The rules stay the same: kind 0 is treated as 1, any positive rate is at least level 1, and the level is clamped between 0 and the highest.

The CLI then emits {level, text}, no longer needs the preferences include, and prints the header row. Tests should pin down the level and word for several rates and kinds: zero rate gives offline, and high AV or 1.0 rates give Excellent. The scan test should check that the JSON holds an object whose text matches its level and that any positive rate gives a level above 0. It should also check that the header row comes before the station rows.